The file associations dialog lists types and programs from two sources, the desktop's file associations and the user's own, and shows them all the same way. Removing a desktop entry only hides it in VIRLO, because the desktop keeps it, but nothing in the dialog says so. Users may believe they have deleted a system association, or may be surprised later when it turns up in other programs. The dialog should mark which types and programs come from the desktop. It should also say, both on those entries and somewhere visible near the lists, that removing them only hides them in VIRLO.

Today `Refresh` clears the type combo box and the program list and refills them with the `Shown` text of each entry. Nothing records where an entry came from, and the form exposes no way to tell. The form's `Fill` is the place that can know: it walks `classes_.Subkeys("")`, and the classes store has `IsDesktopKey`. The form should keep one desktop flag per type, parallel to `types_`, and one flag on each `ProgramEntry`. It should answer `IsDesktopType` and `IsDesktopProgram` by index, returning false when the index is out of range. Program index 0 is the "  <<None>>" row, so the program check is offset by one, and that row is never the desktop's.

In the dialog I want italics plus a tool tip on each desktop entry. I also want a word-wrapped note under the lists, placed in a new grid row that spans both columns and built from a texts constant. The combo box and the list widget set per-item data differently: `setItemData(index, value, role)` on one, `item(i)->setData(role, value)` on the other. Rather than writing the italic-and-tip logic twice, I'll have one const helper take a small setter callback, the index and the flag. The helper should always set `Qt::FontRole`, and set a non-italic font for entries that are not the desktop's. Otherwise a widget-level font change could make plain rows italic too. It only needs to add a tool tip when the entry comes from the desktop.

A closed `QComboBox` draws the current text in the widget's own font, not the item's `FontRole`. So the chosen type needs its own treatment: after the current index is set, make the combo's font italic or not, and set or clear its tool tip. `Refresh` already runs after every action and selection, so calling this there keeps it current. I'll need `<QVariant>` for the helper's signature. The header needs a `QLabel` forward declaration, the member, and a `DesktopNote()` accessor so tests can reach the note.

Tests should pin down several things. In the form: `.txt` with our own default value over it still reports as the desktop's, a type the user added does not, the None row is false, and -1 is false. In the dialog: the combo is not italic on a user type and turns italic with the tip when ".txt" is chosen, and the italic font role holds for the desktop item but not for the user's `.zzdoc`. A desktop program has an italic font and a tip, while the user's vim9 program has neither. Finally, the note is visible and begins with the expected text.